The documents benchmark measures slice reads of a large database copy and the fallback decoding of a big Windows-1252 PGN file, but it says nothing about the tactics folder scan. Users with large tactics collections made of many PGN files wait on that scan. We need a benchmark case that times it in three situations: the first scan, which builds the index from the files; later scans that find the cached index still valid; and a scan after one file has changed, which must rebuild. It should be selectable by name on the command line and run by default with the others.

Today the benchmark binary has two cases, benchSlices and benchDecode. main picks one of them by its first argument, or runs both when there is no argument. The tactics scan is now wired as a document action, scanTacticsFolder, alongside the loading and appending of tactics PGN. Nothing measures its cost, and that cost is exactly what a cache is meant to cut. I want numbers that show the index being built from the files, the cache being reused when the tree is unchanged, and a rebuild being triggered by a single touched file.

I'll drive the scan the way the page does. I set up a HeadlessApp, make a web view and make it the delegate's webView. Then I post a nativeWindow message with action scanTacticsFolder and a requestId, and run the main queue until it is idle. Calling the handler directly would skip the message routing and the reply script, and those are part of what the user waits for. I clear the evaluated scripts before each scan and check that exactly one reply comes back. That way a silent failure cannot pass for a fast scan.

The fixture is 1,000 files: ten Tranche_ folders named 1000, 1200 and so on, each holding 100 Theme_ files. Every file holds 20 small puzzles with PuzzleId and FEN tags, so parsing does real work without the disk dominating. Next to the folders I place a RAPPORT.csv with its header row. I probably want it there because a real collection folder has it, though how the scanner treats it still needs a look in the tactics code. The scan needs no folder panel: I point the TavoMacLastTacticsDirectory setting at the root, on the assumption that the scan reads that setting. I should confirm this in the handler before trusting the numbers.

The timings run in three steps. The first scan runs once and is reported alone. Then 20 scans against the valid cache are reported as a mean and a best, since single cached runs are short and noisy. Last, I push the last_write_time of Tranche_1000/Theme_0.pgn forward by one second and scan once more. I set the time explicitly rather than rewriting the file, because a rewrite within the same second might keep the same mtime on coarse filesystems and leave the cache looking valid. The usage line and the header comment need to mention tactics, and main needs the new branch. The tactics header must also be included.

This is a benchmark, not a test, but it encodes expectations a test should pin down. An unchanged tree must produce one reply without re-reading the files. A changed modification time on any one file must invalidate the cache and trigger a rebuild. Every scan must answer exactly once.